The project report's program listing disagrees with what a save writes. When an open program editor has been emptied, or holds only spaces, the report still prints the stored program text, even though saving would delete that program. The report should treat an emptied editor the way a save does: it leaves that program out. Otherwise the printout describes a project the user will not get.

Today the report reads an open editor's text in place of the stored text only when the editor holds something. An empty editor falls back to the stored "MV 1" for PR:2, so the report lists PR:2 as if nothing happened. The current test pins exactly that: an empty editor leaves the stored text. It also shows that an editor holding only spaces for a program with nothing stored prints as an empty "PR:10     EP" block. Both results break the rule the test's name states, that the open editor's text stands for its program. A save probably deletes a program whose editor is blank, so the report should show the same result. I want the report to follow the save's own rule rather than a separate check of its own, so the two cannot drift apart.

The test should pin that an empty editor and a whitespace-only one ("  ") both drop PR:2 and leave only PR:3. A closed editor's text must still be ignored, so the stored PR:2 stays. The case of a program with nothing stored yet no longer suits a blank editor, since blank now means deleted. It should use real text, "GO", and expect "PR:10 GO EP". The other listings, the multi-line "MV 9\r\nGO" wrap and the default listing, stay as they are.